The path-processing benchmark no longer builds. Reading a file now returns a general success-or-failure result carrying the bytes, not the old file-bytes struct, and the benchmark still reads `.bytes` from that struct. It also repeats the literal 5.0 export scale in several places, when the rest of the code has a named export scale. Please bring the benchmark in line with the new reader so it compiles again and keeps timing the same work. Make it use the shared export scale so its numbers match the real pipeline.

The benchmark builds its stages once per sheet case. It generates a label sheet at a scale of 5.0, writes it to disk and parses it. Then it scales about the min corner by 5.0, mirrors, translates to the mark, offsets and cleans. The read_file case calls PathProcessor::readFileBytes and parses `bytes.bytes`. The scale case again hardcodes 5.0. readFileBytes now returns Result<QByteArray> instead of FileBytes, so `.bytes` no longer exists and the benchmark fails to compile. The three 5.0 literals could also drift from the scale the real export uses.

In readFile I switch to Result<QByteArray> and dereference it. The old FileBytes cleared its bytes on failure, so parsing them gave an empty parse. To keep the timed loop free of branches that could abort, I parse `*bytes` when ok() and an empty QByteArray otherwise. That mirrors the old behaviour without dereferencing a failed result. The file is written up front with a qFatal on failure, so the fallback should never actually run. I could return early or skip on error, but that would change what the loop times for no real gain.

For the scale I replace every 5.0 with EXPORT_SCALE: the sheet generation, the stage setup and the scale benchmark. They must all agree, or the parsed geometry and the scaled stage would stop matching. I still need to confirm that EXPORT_SCALE is visible from this translation unit and equals 5.0. If not, the timings shift. No test covers the benchmark itself beyond it building and running. The reader tests already check that Result reports errors and keeps the bytes.